When a patient can't be saved because the data folder is read-only, the patient form shows only a short file-system error. The operator can't tell which folder is at fault. The message should name the patient-data folder so the operator knows where to fix permissions.

Right now the patient form reports a failed save through `shell::tableErrorText(error)` in two places. One is in `insertPatient`, when `storeNewPatient` fails. The other is in `save`, when `tables_.persons().update` fails. That text is only the headline for the error code. A ReadOnly refusal therefore reads the same wherever the files live, and the operator has no clue which folder to check.

The shell side is getting an overload that takes `dict::TablePaths`. For ReadOnly errors on the persons, inspection or diagnosis tables, it adds the absolute data folder on its own line. For any other error it gives the same text as before. So in this form I only need to pass `tables_.paths()` at both call sites; I don't need any folder-resolving logic here. The testing window makes the same swap.

A test should cover three cases. A ReadOnly error from the persons table, on insert or on update, should show the folder line. A ReadOnly error from some other table, or any non-ReadOnly error, should give the unchanged headline.